The search test file holds one hand-picked scenario for a request interrupting a running address search: a link check posted at the third address. It proves little about the other interruptions that can happen. The claim that an abandoned search leaves the grid, F5 and the tool able to search again in full should rest on the fuzzer's broader coverage, not on one fixed case.

Today ARequestInterruptsTheSearch in the SearchStart tests starts a search on a five-point loop with F5 and waits for Adr_Cour to reach 3. It then posts kLinkCheck and runs until Etat_Bus is back at kInterfaceStatus. It checks that Bus_Occupe is cleared, that the caption reads "Attente Commande" and that Nb_Trouve is 2. Last, it runs a full search and expects 5. This is one interruption at one point, with one kind of request. The property it is after (an abandoned search leaves a tool that searches again in full) is better proven by the fuzzer over every interruption it can make, so I drop the test and say so in the file's header comment. That keeps the file focused on addressing, limits, and how a search starts and ends.

The test helper's connect() now opens the bus window rather than the port. Before removing it, I still need to check that the fuzzer really posts requests in the middle of a search and then checks a full re-search. Otherwise this coverage is simply lost.